Every distinct SQL text the SQLite connection prepares is kept in its statement cache when the statement finishes, including statements that run only once. Workloads that generate many unique statements churn the cache and push out the statements that actually repeat. A statement should only take a cache slot once it has shown it recurs, while repeated statements keep being reused as before.

Today StatementCache::Acquire either takes a statement out of entries_ (removing it from lru_) or prepares a fresh one. Lease's destructor hands it back through Return, which resets it, clears its bindings, and keeps it unless capacity_ is zero or the SQL is already present. So a one-off statement always displaces something in the LRU. I want an admission filter. SecondSight is the admission helper the translation cache is also getting; its Admit call decides whether a key has been seen before. The lease records whether its statement came out of the cache, via a kept flag passed into the Lease constructor and carried through the move constructor. Return then finalizes a freshly prepared statement whose SQL SecondSight does not yet admit. A statement that came from the cache was admitted already and goes straight back. I don't consult the filter on every return, because that would make it judge cached statements again and could count their repeated runs wrongly. The alternative of filtering in Acquire would mean tracking state before preparing, and the lease already carries what Return needs.

The zero-capacity and duplicate-entry checks run first, so Admit is not called when the statement is finalized anyway. A test should show three things. The first run of a SQL text leaves Size() at zero. The second run leaves the statement cached. The third run reuses that cached statement. A moved-from lease must also keep the kept flag correctly.